In the Frequency Privileges window, narrow segment boxes get a caption such as "5.331 - 5.333" that does not fit, so the number appears cut off. That is misleading. A narrow segment should show its edges one above the other when that fits, and nothing when even that does not fit. It must never show a partial number. The tooltip should still give the full range.

In addDrawnLabel, the Segment case sets the Arial Narrow design font and raises the label. The text it shows is the item's caption, the single-line "low - high" range, and nothing checks whether that range fits inside the box. A 60 m channel or the CW end of 6 m is only a sliver of the bar, so the range gets clipped. I'll have the layout give each segment a second caption, narrowCaption, with the two edges joined by a newline. Building it from a shared edgeText keeps the formatting identical to the range. The window then picks what to show once the font is set, because the measurement depends on that font.

To check fit I'll take fontMetrics().boundingRect over contentsRect() with centre alignment and require both the width and the height to fit. The two-line caption may be narrower but taller, so checking width alone is not enough. I try the full caption first, then the stacked edges, then the empty string. The tooltip is set regardless of which caption wins. The test should cover a wide segment that keeps its one-line caption, the narrowCaption value for 6 m CW, the tooltips, and that whatever text is shown fits its box.